Exporting a grid's rows is slower than it should be when most cells hold short texts, because each short text is copied with its exact length. Exports should get faster for such tables while producing exactly the same bytes as today.

`AggiungiRighe` works out where each line starts in `dati` and keeps those offsets in `posto`. It hands `posto.data() + salto` to `Griglia::scriviTesti`, which writes each row's texts and separators and moves each place past them. Afterwards the last TAB of each line is turned into CR LF. `scriviTesti` now takes a `limiti` array: for each line, how far its bytes may be overwritten beyond its texts. It uses this to copy a short text with one fixed-size copy and let the extra bytes spill into space the line fills in later. So this caller has to supply a limit for every line.

A line ends where the next one begins, so `limiti[i]` is `posto[salto + i + 1]`. I have to take it before the call, because `scriviTesti` moves those entries. The last line has no successor and ends at `totale`, so I fill the whole vector with `totale` first. The CR LF bytes sit before the next line's start, so a spill past the last text lands on bytes written afterwards. A test should check that the exported bytes are unchanged, especially when short cells come at the end of the last line, right up against `totale`.